When the production items list is sorted by ratio, rows with the same ratio do not keep a predictable order: after a re-sort, tied items can swap places, so the list jumps around and operators lose their place. The wanted order is highest ratio first, with equal ratios staying in the order they were in before the sort. All rows with no ratio go last, in menu order. The colouring of rated rows by ratio stays as it is.

Right now sortByRatio colours each rated row. It then calls items.sort on ColRatio with SortGenericDescending over rows 1 to last, which puts numbers first, largest first, and empty cells after them. It then walks back from the end to find where the empty ratios begin, and sorts that tail by ColSortKey with SortNumericAscending. The trouble is the first sort: I can't count on FlexGrid's sort being stable, so rows with equal ratios may come out in any order. The grid offers no custom comparator, and its sort modes have no secondary key.

So I'll work out the order myself. For each row I store its number, whether it has a ratio, Val of the ratio, Val of the sort key, and the original SortKey text. A std::stable_sort then puts rated rows ahead of unrated ones, rated rows by ratio descending, and unrated rows by menu key ascending. Because the sort is stable, ties keep their current order. The grid can only move rows by sorting, so I write each row's target index into ColSortKey and do one numeric ascending sort. That sort only ever sees distinct keys, so stability doesn't matter there. Afterwards I put the saved SortKey strings back by target position, row i+1 getting keys[i].sortKey.

Edge cases: the early return when last < 1 stays. A menu key that doesn't parse probably becomes 0 through Val. Equal menu keys among unrated rows also keep their order. A test should cover tied ratios keeping their prior order across repeated sorts, unrated rows ending up last in menu order, and the SortKey text coming back unchanged on each row.